The command-line help is out of date. The `backup` command only documents writing a single copy into a new folder (`--to DIR`). Users who run backups on a schedule want to point it at a folder of backups with `--into DIR`, keeping only the newest N with `--keep N`. The help must describe this, and must also list the `serve` limits `--school-quota-bytes` and `--min-free-bytes`, so people can find them.

Today the usage text in `kUsage` gives `backup --data DIR --to DIR` with a note that the copy is consistent while the server runs. For `serve`, the bracketed options stop at `--max-object-bytes N`, then `--io-threads`, `--tls` and the certificate pair. The backup command is being reworked so that `--into` creates a folder of its own inside DIR, named by the time (with "-2", "-3" for same-second copies). `--keep N` then removes all but the newest N there. Copies are written under a ".partial" name until whole. The help should say "--to or --into, with --keep only alongside --into", and explain in words where the copy goes and what is kept.

Adding the two quota options makes the `serve` line too long, so I'll move `--io-threads` and `--tls` up onto the new second line and put the certificate pair on a third line. The parser probably needs to accept the two quota names under exactly these spellings, and I still need to check that. A test should check that the usage text shows the `--to | --into [--keep N]` choice. Ideally it should also check that the parser rejects using both `--to` and `--into`, and rejects `--keep` without `--into`, matching what the help promises.